Every entry written by KelvaneLogger::log first tries to create the project's log folder under /var/mobile/Library, even though the folder almost always exists already. That is a wasted filesystem call on every log line. The log file's status is also read a second time after it has been opened and locked, which duplicates work that has already been done. Logging should make the folder only when it is actually missing and check the file's state once per entry. What ends up in the file, including the leading space on an empty file and the session header, must stay the same.

Right now `log` builds the host path through `logFilePathFor`, which calls `docsPathFor`. That function does a `mkdir` on the docs folder every time and ignores any error. So each entry pays for a `mkdir` that nearly always fails with EEXIST. After that, `openLocked` opens the file, takes the flock, and runs `fstat` to confirm the file is still linked. Then it throws that `struct stat` away, and `log` calls `fstat` again just to see whether `st_size` is zero so it can prepend a space.

I want to separate the path text from the side effect. One helper only builds the docs path string and another only builds the log file path string. They have to keep the exact form of `docsPathFor`, which includes the double slash that "%@/%@.log" produces because the docs path already ends in '/'. `docsPathFor` and `logFilePathFor` keep doing what they do now for any other callers. `log` uses the text-only version. I could have made `log` check for the folder with `stat` before opening, but that still costs a call per entry. Letting `open` fail with ENOENT costs nothing when the folder exists.

`openLocked` therefore takes a callable that makes the folder. When `open` fails with ENOENT, it runs the callable once and retries. A flag limits this to a single time across the relink loop, so a folder that cannot be created does not cause repeated `mkdir` calls. `openLocked` also takes a `struct stat&` out-parameter. The `fstat` it already performs after locking leaves `info` describing the locked, still-linked file, and `log` can read `st_size` from it instead of calling `fstat` again. If `fstat` fails inside `openLocked`, the fd is closed and the loop retries, so a returned fd always comes with a valid `info`. The other failure paths return -1. The lambda in `log` just calls `docsPathFor(s.projectName)`. Since `mkdir` there does not create intermediate directories, a missing parent still ends with the open failing and the entry being dropped, the same as today.

A test should start with the folder absent and check that the first entry creates it and writes a file whose first character is a space. A second entry should not get another leading space. It should also cover the case where the file is deleted between entries, where the space comes back. The session header placement should stay unchanged. If it is practical, the test could count `mkdir` calls to confirm there is none when the folder already exists.